Today a viewer load can wait inside the command that asked for it. Opening a viewer on a long working recording, or handing it another recording, does not return until the load has been dealt with. A recording handed over while the first load is still running is read only after that first load ends, so the stale load can briefly show its title. Loads should run in the background and the commands should return at once. A newer request should take the place of an older one, which is then never shown. Closing the window should stop a load.

The Reader now waits for a load on the spot when it ends within kQuietLoadMs (20 ms). Longer loads let the event loop go on from inside the call, and the progress shows after kProgressAfterMs. The app tests lean on this. In viewerStillLoadingAsItOpensIsTheViewer, pressing cmdViewer does not return while the load is held by the load hooks. So the test starts a polling QTimer that fires inside that nested loop, sees pctLoad visible, presses cmdViewer again, hands over a recording, and releases the hold. The test can only assert afterwards, from flags the poll left behind. Elsewhere, the tests read viewer->Data() right after opening a viewer and count on the quiet wait having finished the load.

Nested event loops inside commands are the root of the trouble. Whoever calls OpenPlotFile or cmdViewer_Click can find the world changed when the call returns. A handed-over file has to queue behind the running load, and "loading again waits for it" is the rule the other test files describe. The viewer work is moving onto job objects (ViewerJobs, with an ExportJob for CSV), and Reader loses its dataFile constructor argument, so a load starts after construction. I could keep a short synchronous wait for small files, as the present quiet-load path does. But then the tests would pass or fail on timing, and the reentrancy would stay. I would rather every load be asynchronous and have the tests wait on purpose.

So in this file every place that opens a viewer and then reads its data waits for the load first. That covers the Viewer command after a stop, the reopened viewer that must show 100 points, OpenViewer in the "viewer open" case, OpenPlotFile before the start, and app.Viewer() after a handed-over file. The helper comes from ViewerWindow.h, which the other viewer tests include too. When OpenPlotFile is called to open the viewer before the start, the test now checks that it hands back a viewer and that the load completes, instead of only checking that the call returned something.

The held-load test gets simpler and stricter. I press cmdViewer and wait with qWaitFor until pctLoad is visible, then check IsLoading. A second cmdViewer must leave f.app.Viewer() as the same viewer. OpenPlotFile(handed) must now return that viewer; before, during the load it returned nothing. Only then do I release the hold and wait for the load. The 20000 ms singleShot stays as a guard so the test never hangs.

One edge case needs care. Once released, the first load goes on running on its thread. Its result must be thrown away and must never reach the window. WaitForLoad has to wait for the newest request, not the first one to end. To pin that down, I record window titles with ViewerTitles. The test then requires that the handed file's title is the only title seen, and that the "load" notice is empty, so no message from the superseded load is left behind. The data must be the handed file with 45 points, and there must still be exactly one Reader, visible.

Other code has to follow. The Reader constructor and the ShowOrRaise callers move to OpenViewer. The reader tests must wait for exports and loads. The threaded load test's HeldLoad now asks for a load, runs `during` once the progress shows, and then waits, instead of polling from inside the load. I still need to check that DesktopApp's OpenPlotFile and OpenViewer return the Reader in every case these tests use.